One assertion in the learner help test, the check that exactly 13 buttons exist, sits on a line with a long explanatory message. That line runs past the project's line-length limit. The test should read cleanly and pass the formatter without changing what it checks.

In LearnerHelpTest's EveryButtonSaysWhatItDoesTheBuiltInScoreIncluded, the count check puts EXPECT_EQ(buttons, 13) and its streamed explanation on one line. The explanation names the eight play buttons, with 跟唱模式 among them, and the five file buttons. That makes the line longer than the surrounding code allows, probably beyond the formatter's column limit. The CJK text also widens it on screen. Nothing about the logic is wrong. The line is just too long.

I'll break the statement before the << operator and indent the continuation, the way the formatter would wrap it. I won't shorten the message. It documents why the number is 13, and the mode name in it helps a reader tie the count to the real buttons. The expected value, the message text, and the tip-uniqueness and IDC_RESTORE tooltip checks that follow all stay exactly as they are. No new test is needed, because the assertion's behaviour doesn't change and only its layout does.